Loading audio files one after another keeps old audio in memory far longer than it should. Each published snapshot shares the loaded file's buffer, and the exchange holds a long history of snapshots. Memory therefore grows with every load until that history rolls over. Restoring a project that reloads its file has the same effect, and the restore also publishes more than once. A replaced snapshot should be freed as soon as nothing is reading it, so that at most the current and the previous buffers are ever alive. A restore should count as a single publication.

Today SnapshotExchange::publish keeps the newest 48 snapshots and trims only past that count, skipping any snapshot a reader still marks. Every snapshot holds a reference to the file's audio buffer, so a long run of loads keeps dozens of buffers alive. The history exists only so a reader never finds its snapshot freed. The marking already covers that case, because a reader that has not yet marked a snapshot will see it is no longer current when it checks. So I plan to drop the count and, on each publish, erase every older snapshot that is unmarked and is not the newest. A marked one survives until a later publication finds it free. This is better than simply lowering the count: any fixed count still keeps that many buffers alive, and a count of one would ignore readers.

setStateInformation currently calls loadFile. That publishes on its own and switches the source, and the restore then overwrites the model and publishes again. I want to read the audio through FileSource::readAudio, hand it to file.take, and leave the stored model untouched. I push one undo entry for the reload and publish once at the end. If readAudio returns no buffer, nothing is taken or pushed, but the chops are still recomputed.

Existing tests that assume the 48-entry history need new counts, and a test that pairs a buffer with another file's chops now needs a ScopedRead held across the second load. The new test loads 60 files, applying an undoable edit after each so that undo entries are shown to hold models and not audio. It tracks weak_ptrs to each buffer and asserts at most 2 stay alive. It then restores saved state 20 times, checking that each restore advances snapshotGeneration by exactly one and that retainedCount ends at 1.